Requests coming in on the control link reach the main thread as a raw heap copy of the datagram bytes. Every handler then has to cast the pointer, re-read header fields at fixed offsets and remember to free the copy. That is error-prone: nothing ties the buffer to its layout, and one mistake in an offset or a forgotten free goes unnoticed. I want the dispatcher to hand handlers an already decoded, typed request that they can read fields from by name and that cleans up after itself. The dispatch rules themselves (drops, duplicate detection, permission checks) must behave exactly as they do now.

Today handle_set and handle_query call lp::parse_request to check the datagram and get a header pointer. Once the duplicate and permission rules pass, or straight away for a version query, they emit the event with copy_request(data, header->pkg_len). That helper g_malloc0s a block of pkg_len bytes and memcpys the request into it. The consumer on the main thread gets an untyped gpointer, and the receivers in the log and reload code show what follows from that. They cast it back to bytes, send_ack re-reads the header out of the raw buffer, and a test collector digs pkg_len out with get_le16 at offset 2 and then g_frees the block. So the format knowledge is spread across every consumer.

The root cause is that dispatch validates the header but then throws that work away and ships raw bytes. I want to decode once in dispatch, into an lp::request holding a header plus whatever payload it carries, and pass it by value. To do that, link_emit_t has to take tessaly::link::request instead of gpointer. Handlers then take a const request pointer and ack through ack_with_text(request->header, ...). copy_request goes away entirely. Moving the value means ownership is plain C++ and nothing needs a g_free.

One alternative the code suggests is keeping the gpointer and allocating a request with new for each event. That keeps the pipe signature but brings manual ownership back, which is the very thing I'm removing. Another is to keep parse_request for validation and decode again on the consumer side. That would duplicate the check and let the two disagree. Decoding with lp::decode_request at the top of each handler, and returning early when the optional is empty, keeps one rule: a datagram that does not decode is dropped before anything else. That matches the existing contract that a too-short or length-mismatched datagram uses up no sequence number. The header comment on dispatch_datagram should now say that it decodes the first pkg_len bytes.

A subtle point is the move. I emit with std::move(*request), but the version-query branch reads header.gui_pid and header.seq_no after emitting. Reading through request->header after the move would be fragile. So I copy the header into a const local right after decoding, and do all later reads and the switch on cmd_type from that copy. In handle_set the emit comes last, but using the same local there keeps the two handlers alike. The permission object is still built before the version check and consulted in the same places. The unknown-command paths still log cmd_type and emit nothing. I add the optional and utility includes for std::optional and std::move.

Beyond this file, everything registered on the event pipe must switch to the new signature. That includes the reload handler, log_clear_event_emitted and the session summary/detail handlers, which probably live elsewhere and still need a look. The pipe implementation itself has to carry a request value instead of a pointer. I'll need to check how it stores and delivers it across threads, since a gpointer used to be trivially passable.

Tests should pin down that the collector now receives header.pkg_len directly and that the emitted sequence is unchanged for sets, queries, duplicates and unknown commands. Malformed datagrams must still emit nothing and leave sequence numbers untouched. A version query must still be served when permission is denied, and must record query_seq only when it is granted. Round-trip tests of the codec layouts guard the decoding this now relies on.